Drawing a track on the Web Mercator map is slower and less correct than it should be. Each point's position has to be projected, with a tangent and a logarithm, and this happens again every time the view pans or zooms. A track that crosses the 180th meridian also falls apart into two pieces at opposite edges of the world. What is wanted is to project a track once. After that, moving the view should cost about a multiplication per point. Points without a position should be recognisably absent, and a track crossing the date line should stay continuous.

Today MercatorY computes 0.5 − log(tan(π/4 + φ/2))/(2π) after clamping the latitude. That works per point, but nothing holds a track's projected positions, so any redraw pays the transcendental cost again. Longitudes also go straight through MercatorX. Near the antimeridian, 179.9 and −179.9 therefore land at almost opposite ends of the world instead of 0.2/360 apart. I'll rewrite MercatorY in the equivalent form log((1+s)/(1−s))/(4π) with s = sin φ, which needs one sine and one log. I'll also add a per-track projection computed once. It carries a count of positioned points and the extent (minX/maxX/minY/maxY) in doubles.

Storing absolute doubles per point would double the memory. Storing absolute floats would lose precision, because a float's roughly seven digits over the whole world come to metres. So each point is stored as a float offset from the extent's lower corner, which keeps precision to around a millimetre at country scale. Longitudes are made continuous. The first positioned point is anchored at MercatorX of its longitude, normalised through RelativeLongitude. Every later point sits at that anchor plus RelativeLongitude(lon, reference)/360, where reference is the first point's longitude. I expect RelativeLongitude to wrap the difference into a half-turn. I should confirm that, because the offset depends on it. With this, x may run past 0 or 1, which the tile wrapping should already tolerate.

For edge cases, points failing HasPosition get NaN. The accessor rejects NaN through a self-comparison and also rejects out-of-range indices. The extent is seeded from the first positioned point. If no point has a position, the extent stays zero and every offset stays NaN. The header needs the track-geometry include for PointSeries, and the renderers still need a look to switch over to this. A test should check that 179.9 and −179.9 differ by 0.2/360 in x. It should also check that the first x equals MercatorX(179.9) and y matches MercatorY to 1e-9. Finally, it should confirm that an unpositioned index and an out-of-range index both report no position, and that the positioned count is 2.